Today dbftool reads and writes table text as Windows-1251 unless the user passes --oem, even when the table's own language byte marks it as DOS code page 866. Users have to remember each table's code page, and CP866 tables come out garbled without the flag. Tables it creates carry no code-page mark that other readers can detect.

The wanted behaviour is that, with no option, the tool follows the language byte. An explicit way to force Windows-1251 is also needed. New tables should be marked as Windows-1251 unless --oem is given, so that other programs recognise the code page.

At present main picks the mode from two flags only: kRaw with --raw, kOem with --oem, otherwise kAnsi. Create writes language byte 0x26 only under --oem, so tables made without it keep byte 0x00. The table's header is never consulted when choosing a mode. The fix is to default to whatever the language byte says. Bytes 0x26 and 0x65 mean CP866. Anything else means Windows-1251, and that includes 0xC9 and 0, which the tool has always read as ANSI. A user who knows better still needs an override, so I add --ansi beside --oem and make all three of --oem, --ansi and --raw mutually exclusive. Create has no table to read yet, so it defaults to ANSI. It now always stamps the byte, 0x26 or 0xC9.

Reading the header can fail if the file is missing or broken. In that case I fall back to ANSI and let the command itself report the error. The info test's expected byte moves from 0x00 to 0xC9. Tests should pin several things down. An append and dump with no option on an OEM table should round-trip through CP866. Combining --ansi with --raw should exit with code 2. A freshly created table should store Windows-1251 bytes.